The test support for flat pictures can only make one kind of hostile picture: a single flat grey JPEG of a few hundred bytes. We have no way to build a page of many flat pictures that each come with enough stored bytes to earn a real pixel budget of their own, while the whole page still packs almost to nothing because the pictures are near copies of one another. We need such pages, and flat pictures in other shades, so the tests and benchmarks can check that opening one stays fast and small in memory. Repeated texts must not hide the cost by decoding only once.

Today `FlatJpeg` always writes the shade 128. That is fine when one flat picture is the subject. It stops being fine now that the same picture text decodes once and costs once: tests that feed several copies of `FlatText` under one shared floor would hit that path and stop counting the later copies. So I give `FlatJpeg` a `shade` parameter that defaults to 128. Existing callers keep the old image, and the budget tests can ask for 100, 140 and 180 to get distinct texts of the same size. The value goes straight into the row as a `JSAMPLE`, so callers must keep it within 0 to 255.

The bigger need is a page that compresses about a thousand to one yet holds a lot of pixels that each picture is allowed to decode. A flat JPEG on its own earns almost no budget, about 64 pixels per stored byte of its zlib stream. The stream has to be honestly large per picture, while the page-level packing squeezes the copies together.

My plan is to pad each image with a JPEG comment segment. Right after the start-of-image bytes FF D8, I insert FF FE, then a big-endian length that counts itself, then a comment. The comment is the same random padding in every copy, followed by the copy number right-justified to eight digits. Random bytes don't compress, so each text's zlib stream only stores the Base64 of its image, about 4/3 of the padding. That earns the picture a matching budget however flat it is. The copies differ only in the last few digits, so zlib at page level finds long matches between neighbours. That only works while one text fits inside the 32 kB back-reference window, so padding should stay up to about 17 kB. The benchmark uses 16000.

Edge cases: a comment segment's length field is 16 bits and includes its own two bytes. I therefore document that the padding must be at most 65500 and a multiple of 4, because `QRandomGenerator::fillRange` fills 32-bit words. A fixed seed of 11 makes every run produce the same document, so file sizes and timings can be compared. Building each text goes through `StoredPackedText` and `Base64Lines`. I need to include `PhotoDocuments.h` for those and add `QRandomGenerator`, and probably confirm that `StoredPackedText` lives there.

`PictureRowXml` builds a scratch page of thousands of placeholder pictures. Each `Add` would record history, which costs memory and time for nothing at 2,000 objects. I suspend history with `THistory::TSuspend` for the life of the scratch window.

The benchmark should skip with an error if a single picture falls short of its own budget, that is, if `PixelFactor` times `PackedStreamSize` is below side². Otherwise the test would quietly measure refusal instead of decoding. It should also report the file bytes, the number of pictures shown at full size, and the decoded pixels, so that under /usr/bin/time peak memory can be read against roughly 8 GB of nominal pixels. The budget tests should check that distinct shades each draw from the shared floor, and that the third is refused.